Converting a planar float frame out to 32-bit ARGB goes one pixel at a time, which makes it a slow step on large frames. It should handle four pixels at once. It must still give exactly the bytes it gives today for every input, in every position of a row and in the leftover pixels at the row's end. That includes NaN, infinities, denormals, huge values and values that sit right on the edge between two bytes. Hosts and saved renders depend on these bytes, so a faster path that rounds even one value differently is not acceptable.

Today `to32` walks the row and packs each pixel with `store32`. Each channel goes through `toByte`, which, as I read the rule, is 255 × clamp(c + 1/512, 0, 1), truncated, with NaN sent to 0. I am giving it a four-lane loop built on the vector helpers, with `vMin`/`vMax` for the clamp and `vStoreOpaque32` to pack. The existing scalar loop stays to finish the tail. Two details have to match the scalar code. The maximum against 0 must take NaN to 0, which depends on operand order. The product is commutative, so 255 × t and t × 255 give the same float.

The test should pin down the written rule itself, not "matches the scalar path". I write the rule out in the test as its own lambda: add 1/512, then `t > 0 ? min(t, 1) : 0`, then times 255, truncated. That lambda sends NaN to 0 by construction. Both paths are then held to the stated contract, and a later change to `toByte` can't quietly redefine it.

The inputs that matter are the boundaries. For each k from 0 to 256, the point k/255 − 1/512 is where t crosses a byte step. I take that float and its `nextafter` on either side, so any difference in the order of the add, clamp and multiply shows up as an off-by-one byte. I add NaN and −NaN, ±infinity, ±0, ±1e-40 denormals, 1.0 and ±3e38. Every value has to appear in every lane, and the tail has to be exercised too. So I run four passes, each rotating the values by a shift of 0 to 3 and widening the row by the same shift. That moves each value through every lane position and changes how many pixels fall to the scalar remainder.

Red walks the value list. Green and blue walk it from offsets 7 and 101, so the three channels differ within a pixel and a mixed-up channel order would be caught. The expected word is 0xFF000000 ORed with the three rule bytes in R, G, B order. I use `ASSERT_EQ` with the pixel index, the width and the red value, so the first mismatch names the case.